The network-settings sources and their tests no longer match the layout our formatter produces. Running it over them rewrites a lot: the key tables, the long string lists in the file-writing tests, include order and trailing-comment spacing. Because of this, every real edit to these files comes with unrelated whitespace churn, and reviews are harder to read. I want these files brought to exactly the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour: every key, string literal and expected file line must stay exactly as it is.

This code turns a network's settings into lines and reads them back. DialogNetLines builds the lines: it puts the eight list-header keys in kHeaderKeys in front of either the user's header or, when change is set and the header is empty, the big-model default from hosts::BigModelDefaultHeaders(). ParseNetLine goes through kKeys in order and returns the first entry whose text is a prefix of the line, with the rest of the line as the value. The logic is correct. The problem is the layout: it was hand-aligned in a way the formatter does not reproduce, so running the formatter produces a large rewrite.

The cause is a handful of layout rules that the current text does not follow. Braced initializer rows like the ones in kKeys should get column-aligned cells. The wider entries, such as "SIGN_MOJI3:", set the column width, so the short entries need padding. When kHeaderKeys is too long for one line, it should break after the opening brace and put all eight literals on the next line, not continue under the brace. A long call argument should break before the ternary, not inside it. A single-statement if that goes past the column limit should have its return on its own line. In the test files the same rules also put "NetworkFixture.h" first among the quoted includes, reduce the gap before trailing comments to one space, and list each argument on its own line when a call cannot fit.

I could tune the formatter configuration to accept the hand alignment, or add off/on guards around the tables. I'm not doing either. The hand layout is not consistent enough for any single setting to accept it, and guards would leave these tables as the one place that drifts again. The simplest fix is to take the formatter's output exactly. That is also why I'm running it over the test files that exercise this code and not only this file: the test files showed the same drift.

Content has to come through byte for byte. The table entries need to keep their order. kHeaderKeys indices 0 to 7 must still match the ListHeader indices in kKeys. ParseNetLine's first-match scan depends on kKeys order, so I'm only moving whitespace, never entries. The test expectations hold full-width and kana literals that are converted through Cp932Lines, and the registration prompt keeps its trailing spaces. Those literals must not be reflowed, trimmed or re-encoded. Reordering includes is the one change that could in theory affect the build, but "NetworkFixture.h" is a test fixture header, and moving it before the app and network headers probably changes nothing. The build will confirm that.

This work touches only this file and the related tests. Other files in the project may have the same drift, and a full formatter pass over the tree would find them. I'll keep this change limited to the network-settings area so it stays easy to review, and sweep the rest separately if needed.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the file-write test checks the exact line order and values in BIG.NET, the registration tests check the header lines for the big-model and Pidius hosts, and the settings-dialog test checks that the file is rewritten exactly. They must pass unchanged. Beyond that, I expect a formatter check over these files to report nothing, which is the real acceptance condition here.